Two places that save settings files, the guarded per-key write and the whole-file replacement in ReplaceIniFile, each run the same sequence in their own copy: check that the disk is writable, do the write, and turn a refusal or a write error into a false return with a reason. The copies can drift apart, so one path might someday stop playback on a full or read-only disk while the other fails softly. I want one shared place for this behaviour, so both paths always report failures the same way and keep the same rule about not stopping playback.

Today `guarded` and `ReplaceIniFile` both call `ItsNotReadOnlyDisk_1` on a path. On failure they set `why` from `reasonOf(errno)`. Otherwise they run the write inside a try block. That block catches `WriteRefused` (reason taken from `e.err`) and `VorlekError` (reason taken from `e.message()`), and in both cases returns false. Only the operation differs: `write(ini, top, key)` in one, `replaceFileAtomically(path, data, newerWaiting)` in the other. The comment explaining why a refusal after a passed probe counts as a failed probe lives only in `guarded`, even though the same rule drives `ReplaceIniFile`.

I'll pull the sequence into a small function template in the anonymous namespace. It takes the path, a callable with no arguments, and the optional `why` pointer. Each caller hands it a lambda that captures its own arguments by reference. A template on the callable matches how `guarded` already takes `Write`. A `std::function` would also work, but it adds type erasure for no gain. A macro would hide the control flow. The comment moves onto the helper, so it now covers both callers. The template must be declared above `guarded`. `ReplaceIniFile` sits further down in the file, after the namespace closes, so it can already see the helper.

The edge cases need to stay exactly as they are. The probe must read `errno` right after it fails, before anything else can change it. A null `why` must still be skipped. The early branch in `guarded` that writes without probing stays untouched. Exceptions other than those two types still escape unchanged. Tests should check both paths. A read-only target should return false with the strerror text. A write that throws `WriteRefused` should report the reason from its `err` code. A `VorlekError` should pass its message through. A successful write should return true. Passing a null `why` on a failure should not crash.